Trimming blank characters and ASCII lowercasing or case-insensitive comparison are each written out by hand in several places across the settings and command-line code. These copies can drift apart. I want one shared helper for each, used everywhere, with no change in behaviour.

Today NormaliseCommandLine joins the arguments with single spaces. It finds the first and last characters that are not space or tab, takes that substring, and lowers 'A' to 'Z' in place. An input that is all blanks gives an empty string. The same trimming is repeated as Trimmed, Trim and TrimBlanks in the other files, each with its own set of blanks. One of them also strips '\r' and '\n'. The lowering is repeated in Lowered and in the comparison inside SameName. I am moving these into a shared header under platform and making each caller a one-line wrapper. Each caller passes its own character set, so the small differences between copies stay as they are.

For this function the result has to match the old code exactly. Blanks are only space and tab, characters outside ASCII are left alone, and all-blank input still gives an empty string. The header include has to go into every file that uses the helpers. A test should pin down the edge cases: empty input, input that is only blanks, blanks that are tabs, mixed case, and high bytes that must pass through unchanged.